Several fields on the transaction record are plain ints or raw numbers whose meaning lives only in comments: the payment-server outcome, the reply state of the last server send, the card brand, and the bits saying how the card was read. Tests and flow code assign and compare magic values such as 3 for "no answer", 1 or 2 for a brand, and 1 for a chip read. Nothing stops mixing these up or comparing an outcome against a server state. I want these fields to be strongly typed with named values, so misuse fails to compile and the code reads plainly.

Today v_txn_t holds outcome and held_outcome as int, seeded from loose V_OUTCOME_* constants. srv_state is an int whose meaning is a trailing comment (0 outstanding, 1 approved, 2 not approved or not sent, 3 no connection or timeout). card_brand is an int with 1 for Mastercard and 2 for Visa. card_read is a std::uint32_t bit set. In the EMV completion flow, helpers compare srv_state to 3 and card_read to a local read_contactless constant of 0x8, and brand_mastercard is a local constant of 1. The tests in this file do the same: the chip_sale fixture sets card_brand to 2, the Rule2ResultTable preps set srv_state to 3 and card_brand to 1, and the NeedRules table sets card_read to 1 for chip rows.

The problem is that all of these are interchangeable ints. An outcome of 1 (declined) and a srv_state of 1 (approved) look identical to the compiler, and a reader of "t.srv_state = 3" must look up a comment to see that it means no reply. The local constants in the flow file duplicate knowledge the header should own.

I'll make outcome a scoped enum v_outcome_t with NONE, DECLINED, APPROVED, TIMED_OUT and CARD_RETURNED, keeping the old numeric values. srv_state becomes v_srv_state_t with OUTSTANDING, APPROVED, NOT_APPROVED and NO_ANSWER, and card_brand becomes v_card_brand_t with OTHER, MASTERCARD and VISA. I'll also add a v_fallback_t for the terminal's reported EMV fallback while I'm in that header. card_read is different. It is a set of bits that gets or-ed and masked, so a scoped enum would need operator overloads. A type alias with named V_CARDREAD_* constants (CHIP 0x1, INTERAC 0x2, CONTACTLESS 0x8) keeps the bit arithmetic working and still gives names. Plain unscoped enums are the other option, but they convert implicitly back to int, and that conversion is exactly what I want to forbid.

Because the enums are scoped, every comparison and assignment against a raw int stops compiling. That is the point, and it also forces the sweep. In the flow file, approved and no_reply switch to enum values, the contactless check uses V_CARDREAD_CONTACTLESS, the Mastercard test uses v_card_brand_t::MASTERCARD, and the local constants go away. Other test files need the same edits, such as the card-send tests checking srv_state against NO_ANSWER and setting card_read to V_CARDREAD_CHIP. The SignatureTest row struct's outcome member must become v_outcome_t so that brace initialization of the table still compiles. Any code that logs these fields, or writes them into a dict as a number, now needs an explicit cast. I still need to look at the rest of the project for those spots.

For edge cases, the underlying values stay the same, so anything that casts or persists them keeps its meaning. The "chip ? V_CARDREAD_CHIP : 0" expression still yields a v_cardread_t because both arms are integral. held_outcome must change together with outcome, otherwise copying one into the other breaks.

As for tests, no behaviour should change, so the existing tables are the check. Rule2ResultTable, NeedRules, the Rule1 approval-keeping tests and the card-send answer handling should pass unchanged apart from spelling values by name. A build that compiles with no int left in these comparisons is itself part of what this pins down.